The figure kinds each carry their own private copies of the same small helpers: coercing an input by its view's declaration, checking that coordinates are finite before drawing, and joining names with commas. These copies have already drifted apart in signature. I want one shared version that every kind uses, so the behaviour stays the same everywhere.

Today the graph figure and the points figure each define, in an anonymous namespace, a `coerced`, a `placeable` and a `join`. The graph version of `coerced` takes a view. The points version takes the context and a name and looks the view up itself. Both `placeable` copies reject any non-finite coordinate. Both `join` copies hard-code ", " over a vector of strings. I plan to declare the helpers once in the figures header as `fig_coerced`, `fig_placeable` and `fig_join` and delete the local copies. The prefix keeps them clear of the kinds' own names.

I am making `fig_coerced` take the view pointer, with callers doing `view_of` themselves. That is the simpler of the two existing forms, and it still returns nothing for a null view or a missing spec. `fig_join` takes a span and an explicit separator, so the caption call sites need to pass ", ". The header now needs `<initializer_list>` and "coerce.h". Tests should check that non-finite coordinates still drop elements and that captions read exactly as before.